The LAN configuration window checks the login entries (user, password, repeated password) twice, once for the module's configuration and once for the factory tab. The two copies can drift apart. Both tabs should check login entries the same way, in the same order, with their own messages.

Right now the header declares a member loginFieldsValid that reads txtUserID, txtPassword and txtPassword2 directly. It warns in order: empty user, empty password, then a password repetition that differs, each titled "Username" or "Password". factoryEntriesValid repeats the same three checks against the factory boxes with its own message ids. I want one static check next to addressesValid. It takes the AddressBoxes and three text ids, because the tabs differ only in which boxes they read and which messages they show. The comparison must stay exact, so case counts, and the first failure stops with false.

The old member declaration goes away. SaveLanConfig passes configBoxes() with the NoLogin ids, and factoryEntriesValid ends by returning the check on factoryBoxes() with the Factory ids. I still need to confirm that AddressBoxes carries user, password and password2 entries for both tabs. A test should cover each failure in turn per tab, and a case-only difference in the repetition.